CFileHandle::Create accepts four creation dispositions, but the system only ever opens files with CREATE_ALWAYS or OPEN_EXISTING. Trim the supported set to those two so there is less surface to reason about and maintain. Any other disposition should make Create fail, and the header should document this.

CFileHandle::Create turns a Windows-style creationDisposition into open flags. CREATE_NEW maps to O_CREAT|O_EXCL, CREATE_ALWAYS to O_CREAT|O_TRUNC, OPEN_ALWAYS to O_CREAT, and OPEN_EXISTING adds nothing. Only CREATE_ALWAYS and OPEN_EXISTING are used to open files here, so the CREATE_NEW and OPEN_ALWAYS constants and their cases are dead weight. They also suggest semantics, such as exclusive create, that nobody relies on or tests. I'm removing both constants from the header and both cases from the switch, and adding a comment on Create that names the two accepted values.

I'm deliberately not keeping the extra cases "just in case". Leaving the constants defined but unsupported would be worse. Deleting them turns any stray use into a compile error rather than a silent runtime failure. I still need to check every caller so that none passes another value. I also need to confirm that the switch's fallback path really returns false for unknown dispositions, since the new comment promises that. Tests should pin down that CREATE_ALWAYS truncates an existing file, that OPEN_EXISTING fails on a missing path, and that an arbitrary other value such as 4 fails.